When the program is told to end from outside, it can hang if the operator has left a menu or modal dialog open. This happens with the message box's context menu or the Save As file dialog. Going unattended already closes our own popups, but these other windows stay open. Each runs a nested event loop that keeps the main loop from returning, and nobody may be at the panel to dismiss them. Going unattended should close them too so the program can end.

Today setPopupsUnattended, when told to go unattended with closeOpen, only calls popupPresenter()->closeOpen(). That handles the popups of callbacks. A QMenu from a context menu, or the QFileDialog behind Save As..., is not one of those popups. Each runs its own event loop nested inside the main one, and the main loop cannot return until that nested loop ends. So quitting from outside leaves the program stuck behind a window no one will close.

My plan is to walk QApplication::topLevelWidgets() after closing our popups and dismiss whatever visible window is a popup or modal. A Qt::Popup gets close(), which ends the menu's loop. A modal QDialog gets reject(), as if cancelled, so the Save As caller sees a normal cancellation rather than an odd result. Any other modal window is simply closed. Closing one window can delete another, for example a dialog owned by a menu action, so I first copy the list into QPointers and skip entries that have become null. Hidden widgets are skipped. When closeOpen is false nothing is touched, since the display may be gone. The header comment has to say that menus and modal dialogs are now closed as well. A test should open the message box's context menu and its Save As dialog and check that each is really the active popup or modal widget, with timer ticks still arriving while it is open.